When a tram map is built or previewed from an OSM extract, lines come only from the route relations that the planner picks. Track inside the square that no relation covers stays unused. The map loses part of the network, and the import reports that track as unused. Both the import and its preview should also offer lines that drive that track, and the two should list the same routes.

At present BuildTramMap builds the track graph, calls PlanCircuits, and measures UnusedTrack against circuits.Plans. PreviewImport calls PlanCircuits on a temporary graph built inline and lists the plans as preview routes. A second step now searches the track for paths that cover what the relation plans leave out and appends them as circuits. It needs the extract, the graph, the projection, the circuit options and the circuits, which it can modify. In BuildTramMap I call AddTrackLines right after PlanCircuits. It must come before report.LeftOut and UnusedTrackM are computed so the new lines count as used track. In PreviewImport I keep the graph in a named const so it can be passed twice, and I make circuits non-const. Otherwise the preview would show fewer routes than the build produces.

Inside the new step, stops along a track path come from the helper StopsAlong next to PlanCircuits. A test should check three things: track that no relation covers becomes a line, the unused-track figure drops, and the preview and the build give the same route list. When nothing is left uncovered, no line should be added.